Each form copies the menu bar it builds into loose members, one field at a time. This means every window repeats the same copy-out code, and the copies can drift apart. Each window should instead keep the built menu bar whole, as one member, so that all forms handle their menus the same way.

Today frmPsychicCardTestMain::buildMenus calls buildMenuBar and gets back a local MenuBar. It then copies bar.mnuFile, bar.file[0], bar.help.mnuHelp and bar.mkmoney into the separate members mnuFile, mnuExit, mnuHelp and mkmoney. frmMDI and frmPsychicCardTestDisplay have the same copy-out. frmMDI also keeps a separate m_ownMenuBar list of actions. I'll assign the result straight into a single `menus` member and drop the copying, matching the other forms. The structure that buildMenuBar returns already holds everything, so keeping it whole avoids repeating the index bookkeeping. In the display form that bookkeeping is easy to get wrong, because Back is file[0] there and Exit is file[1].

This form's header still needs a look. The old member declarations have to go and `menus` has to be declared. Any code in this form that still reads mnuExit, mnuHelp or mkmoney directly has to reach them through menus instead. A test should check that after construction the Exit item still triggers mnuExit_Click. It should also check that the help separators keep their object names, mnuHelp1 and mnuHelp2.